The view-only trend window has its own menu definition in every language table, a near copy of the normal trend menu that leaves out clearing and configuring. Each menu change now has to be made twice per language, and the two copies can drift apart. A view-only trend window should show the same menu as a normal trend window, in German, English and French alike. Its resource should keep resolving as before, and there should be one trend menu per language to maintain.

Each language table has two trend menus. The first is `kTrendMenu`. The second is `kTrendViewMenu`, commented as the view-only set, where the trend can be held but not cleared or configured. `kMenus` maps `KURVAN_RES_TREND` to the first and `KURVAN_RES_TREND_VIEW` to the second. The view copy repeats most of the full menu entry for entry: File, Edit, View with Cursor, Zoom Reset and Hold, Window, and Help. It differs only by what it leaves out. In German, English and French that means three places, each keeping two copies in step.

One way out is to generate the view menu by filtering `kTrendMenu` on command ids. That adds machinery to constant tables for a saving that simply sharing the array already gives. Instead I will drop `kTrendViewMenu` and point the `KURVAN_RES_TREND_VIEW` entry at `kTrendMenu`, taking its length from `kurvanlang::Count(kTrendMenu)`, with a short comment saying both sets use the same menu. The resource id stays in `kMenus`, so whatever loads the menu for a view-only frame still finds an entry. It just gets the full item list.

Behaviour is the open point. Once the full menu shows in view-only windows, clear and configure appear there too. Whether they are then disabled probably depends on the view's command-update handling, and that still needs a look. If nothing greys them out, the view-only promise would quietly be lost. The same edit has to land identically in all three language files, or one language keeps the old reduced menu. The header also drops `KURVAN_CMD_WINDOW_FIRST`, so any remaining users of it need checking.

A test should load the menu for `KURVAN_RES_TREND_VIEW` in each language and confirm it matches the one for `KURVAN_RES_TREND` item by item, count included. A second check should open a view-only trend and confirm the clear and configure commands cannot be used there, whichever layer enforces that.